Saving a personality whose question/answer text contains the line-break code byte is refused as an uncarried character, even though that file keeps its line breaks and can store the byte as is. Such files should load and save back unchanged.

Today FindPersonalityCode and IsPersonalityCode treat all 14 table codes alike, the line-break code included. That is right for the memory file, which turns CR LF into that code. It is wrong for the question/answer file, which never encodes line breaks. So the check depends on the encoding in use, and both functions now take a LineBreakCode. I prefer that over dropping the line-break code from the check altogether, because in the memory texts the byte still cannot be carried. The save check picks NotUsed only for QuestionsAndAnswers. AppendEncodedPersonalityText still has to flag a raw line-break byte when it encodes line breaks.

This fuzz harness builds the memory layout from general, match words and won't-say text. That layout is encoded with line breaks, so its "clean" check must pass LineBreakCode::Used. Otherwise a stray 0x12 would make the compare with the one-pass encoder's clean flag fail. Other callers and tests need the same review: a general-text line-break code must still be refused, and a question file holding it must save back byte for byte.